The validation report code, and the validation code that feeds it, no longer match the layout the project's code formatter produces. Include order, line wrapping and column alignment all differ from its output. Reformatting by hand makes diffs noisy. I want these files brought into line with the formatter's output, with no change in behaviour, so later edits show only real changes.

Right now the report assembly file keeps its own header, Reports/ReportAssembly.h, on its own line at the top, split by a blank line from the other includes. The formatter sorts includes as a single block, so that header belongs between Files/Validation/ValidationTable.h and Reports/ReportExpression.h. I could tune the formatter so the main header stays first. But these headers do not depend on being included in a given order, so I'd rather take the sorted block than add a special case to the style for one file. The rest is layout only. The programversion entry breaks after its key so the QuotedValue call fits on one line. The ValidationTable header list gets its column padding realigned. In the validation code, the TValidationCase initializer in Check goes one member per line. The AddCircle calls break right after push_back's opening parenthesis. The scratch folder pattern breaks after the assignment.

None of this changes any token, so the order of the initializer fields, the header texts and the tolerance checks all stay exactly as they are. There is no new behaviour for a test to pin down. What matters is that the project still builds, the validation report comes out the same as before, and running the formatter again leaves these files unchanged.